Pressing OK or Apply in the header and footer editor while a worksheet is open changes that worksheet, and it also quietly overwrites the defaults every new worksheet starts with. A teacher who adjusts one map's title finds the next new map carrying it. Changing the open worksheet should leave the defaults alone. The defaults should change only when the teacher explicitly asks for that, through a separate choice that is clearly explained. With no worksheet open, saving the defaults remains what OK does. Font previews that are not saved must not leak into later layouts.

Right now `Apply()` always calls `mModel.SaveDefaults()` and updates `mStoredPictureVisible` and `mStoredPictureLeft` before `ApplyToWorksheet()`. Ticking "Apply to the active worksheet" therefore only adds the worksheet to what changes. It never takes the defaults out. `done()` puts the in-memory picture settings back to the stored ones, but it does nothing for the font. A font the preview put into `WorksheetDefaults().Font` survives the dialog, whether or not it was saved.

I'll add a second checkbox for saving as defaults, backed by a `mSaveAsDefaults` flag. `Apply()` will save the defaults and refresh the stored picture and font values only when that flag is set. I'll also remember the stored font in `LoadDefaults()`, and `done()` will restore `WorksheetDefaults().Font` next to the picture values. Then anything not saved as a default snaps back, whether the teacher cancels or applies to the worksheet only.

I could have flipped the meaning of the existing worksheet checkbox, but then one control would carry two decisions. Two independent choices match what the teacher actually decides. The edge case is having no worksheet open. There the defaults are the only target, so the new box starts ticked and disabled. When the worksheet box is toggled, the new box is enabled to match and ticked the opposite way, so it is unticked when the worksheet box is ticked. `showApplyTarget()` needs an extra wording for worksheet-plus-defaults, and the worksheet-only text should say that new worksheets keep their defaults. The existing test that expects OK to store the drawn riddle must now tick the new box. A new test should check these things. OK with only the worksheet ticked changes the caption but leaves the stored Header4 text and `WorksheetDefaults().Font` untouched. Undo restores the encoded worksheet record byte for byte. Ticking the box does store the defaults for the next new worksheet.